In the project grid, the reset window's selection column (選) is coloured through the text, so a cyan "1" on white is almost unreadable. It should be coloured through the cell background instead. When the program itself flips a row's mark from 0 to 1, the grid must show the new value at once. This matters because users pick several projects by that mark.

Today ProjectGridModel answers cellColour under Qt::ForegroundRole. The reset window gives grey for off and cyan (0x00FFFF) for on, and cyan text on a white cell can hardly be read. I am moving the answer to Qt::BackgroundRole and rewording the header comment so nobody moves it back. A FlagColumnDelegate probably has to drop the selected state on that column, or highlighting would hide the colour in the current row.

The model has no way to change a cell's value after loading, so toggling a mark would mean reloading the rows. I am adding setValue(row, field, value). It writes into the held QueryResult through a new QueryResult::set and emits dataChanged across the whole row. An out-of-range row or an unknown field does nothing rather than throw. The file itself is not written. Tests should check that BackgroundRole carries the colour and ForegroundRole no longer does, that setValue updates value() and signals dataChanged, and that bad positions are ignored.